The framework layer depends on the application configuration for its own input types. The app builder forward-declares `config::AppContext` and `config::WindowConfig`, and the framework reads them. The framework should own the types it consumes, and the product configuration should only fill them in. Today that dependency runs the wrong way.

Right now the context record, with its product, windows, assets, permissions, updater settings and window icon, lives in the config namespace next to `build_app_context()`. The platform app interface forward-declares it to use in `create_window` and `build`. The startup code (`ContextBuilder`, `build_context_on_large_stack`, `run_with`) and QtApp are all typed against `config::AppContext`. I'm moving the header into platform and renaming the namespace to `cvn::platform`. The window icon becomes a plain `RgbaImage`. The header drops `build_app_context()` and the result include, so the function probably has to be declared somewhere in config/ instead. I'd rather do this than keep the forward declarations, because those still leave platform naming config.

Every user has to be retyped. That covers the startup header and source, QtApp, and this startup test, where `test_context` and the failing and throwing context lambdas now return `Result<platform::AppContext>`. Other references to `config::` types still need a look. The test cases stay as they are: a configuration failure, a throw and a build failure each still end with `FATAL_EXIT_CODE` and their message texts.